Two robustness tests fail under a sanitized build even though the program behaves correctly. The killed-run test sends SIGKILL after a fixed delay. A sanitized binary starts slowly, so it can die before writing any report, and the check that some whole report exists fails. The signal test requires exit within one second of the signal, but the sanitizers' leak check at exit takes longer. Both tests should pass reliably in sanitized and normal builds alike.

In AKilledRunLeavesOnlyWholeReports I start the child and sleep for `delay` milliseconds before SIGKILL. After that I expect no partial reports and at least one whole one (`EXPECT_GT(whole, 0)`). The delay assumes startup is quick. With sanitizers the program may not reach its first report before the kill lands, so `whole` is zero and the test fails, but nothing is actually wrong. I'll first poll `filesBelow(w.path() / "results")` every 10 ms, up to 2000 tries (about 20 seconds), until something appears. Then I apply the existing `delay`, so it measures time into the run rather than time since launch. I prefer this to making the delays longer. It removes the dependence on startup speed and keeps the normal build fast. If the bound runs out, the loop simply falls through and the existing checks report the failure.

In SignalsEndTheRunCleanly the one-second bound on time since `signalled` covers the program's own shutdown. A sanitized build also runs a leak check at exit, which is not the program's latency. I'll make the bound a compile-time constant: 3 seconds under `VARNHOLT_SANITIZED`, 1 second otherwise. That way the normal build still pins the one-second promise. Whether the build actually defines that macro for sanitized configurations still needs a look. The 5000 ms `waitFor` timeout and the exit-status and stderr checks stay as they are.